When saving an employee fails because the database refuses a value, the warning gives only a bare reason string. It should name the refused field by the caption the operator sees on the form, and it should carry the full error the write reported. That way the user can tell which field to fix.

Today SaveEmployee takes a plain QWidget and passes only CaptionOf(form) into SaveBaseRecord. When Delete or Update returns nonzero, it throws EAppError(reason), so the original exception is lost. Any EDataError that names a field is flattened into text. TBaseForm::DescribeFailure already knows how to turn a field name into its caption, and SaveBaseRecord now takes a TBaseForm so it can describe failures that way. So SaveEmployee has to take a TBaseForm* and hand *form through. The header declaration changes to match, and callers probably need a look to make sure they pass a TBaseForm.

To keep the real exception, I rethrow employee->WriteError() whenever the write failed and one was recorded. Otherwise I fall back to EAppError(reason). I don't parse the reason string, because the stored exception already carries the field. A test should make an update fail with an EDataError on a column titled in a grid or a labelled control. It should check that the warning names that caption, and that a failure with no recorded WriteError still shows the plain reason.